When a JRA-VAN import unpacks an LZH archive and one of its members cannot be written, for example because the disk is full, the import says "no matching file". That is misleading. The archive may well hold the right data, and the user is sent looking for the wrong fault. The import should stop the search there and show one message that names the archive and the file it could not write. It should also remove anything it had already unpacked from that archive and leave the ledger exactly as it was.

Today a write failure while an archive is being unpacked looks the same, to the import, as an archive with no matching member. The existing ImportWrites test even fixes this behaviour: it expects kJravanNoMatch when creating files under tmp/lzh fails. My guess is that the unpacker either skips the failed member or returns the same status as a plain miss, so the search carries on and ends with no match. I want unpackLhaArchive to return a separate WriteFailed status and report the failed member's name through an optional out-parameter. It should also clear the written list and delete what it had already extracted. The JRA-VAN search then stops on that status and shows kArchiveWriteFailed, formatted with the archive name and the tmp/lzh path of the member.

Stopping is better than going on to the next candidate. A full disk will probably break the next extraction as well, and a later "no match" would hide the real cause. It matters most when a later file would have matched. In my new test, b.dat is a plain file that matches, and the search must still end at a.lzh with exactly one message. The archive in that test also holds a readme.txt before the failing member, so cleanup has to remove files that were written successfully, not only the one that broke.

To test this, I run the search through a FaultyFs that fails writes to files whose names start with jra1125.dat. The prefix match is there because the member may be written under a temporary suffix. The test must pin down three things: the single message with its exact text, an empty lzh folder afterwards, and an unchanged snapshot of the whole root. I also rename the ImportWrites test and update what it expects. At the LHA level, a test checks the failed member's name, that the stale list comes back empty, and that a clean second run succeeds.